Options taking a number of seconds, such as --timeout, currently accept anything strtod parses, including "1e1" and the hex float "0x1p3". The wanted outcome is to accept only plain decimal seconds and refuse the rest with the same error message that other bad values already get.

Right now `seconds` passes the value to strtod and checks three things: the string is not empty, parsing stopped at the terminator, and the result is above 0 and at most `max`. strtod accepts far more than a count of seconds. It takes exponents, hex floats, "inf", and leading signs or whitespace, so "1e1" and "0x1p3" both get through as valid timeouts. I could inspect `end` and the parsed value after the fact, but that only catches some of the forms. It is simpler to check the characters first: only digits and '.', at least one digit, and at most one point. strtod then runs only on text that passes that check.

Edge cases: "." alone has no digit and is refused. "5." and ".5" are still accepted. "-1" already fails the character check. Empty strings fail because they have no digit. The check will need std::count, so <algorithm> should be included. Tests should pin "0x1p3" and "1e1" for --timeout to the existing "wants seconds above 0 and up to 3600" message.